When the runner types into the identification or product edit, clearing an edit that already shows "Unknown" marks the case as unsaved. The same happens when typing "Unknown" into an empty edit. In both cases the stored value does not change, because an edit left empty stores "Unknown". The runner then sees unsaved changes that do not exist, and this throws off whatever it checks next about saving. Typing should count as a change only when the value that ends up stored differs from before. Separately, the demonstration case input built for the linked sessions should be written as one constant, so it is clearer.

In TypeIdentity the runner reads the edit's current text, trimmed, types the action text over it, and returns early if the trimmed typed text equals the old text. Only after that does it map an empty entry to "Unknown" for storing in model_.caseId or model_.product. The early-return check compares raw trimmed strings, but the model compares stored strings. So typing "" over an edit showing "Unknown" gives "" against "Unknown", which is not equal. The runner then sets the field to "Unknown", which is what it already held, and sets model_.unsaved anyway. The reverse case behaves the same way: typing "Unknown" into an edit whose text is empty or blank.

I want the comparison and the stored value to use the same rule. A small local lambda, stored, applies that rule: trim the text, and give "Unknown" if the result is empty. I apply it to both the edit's previous text and action.text, and use it again when assigning to the model. Then an empty value and "Unknown" match on both sides. Whitespace-only input still counts as empty because the lambda trims first. I could normalise only the typed text, but an edit whose text is blank would then still differ from "Unknown". Both sides need the rule. The explanatory comment moves up to sit with the lambda, because the rule now governs the comparison as well. The enabled and read-only guard stays as it is.

In Session, the ConsumerCaseInput for the linked and pirat starts is filled field by field. I am turning it into a const object built with designated initializers, using the same values, with a comment noting that it is the demonstration request. Designated initializers need C++20, and the fields must follow the struct's declaration order. I still need to check the ConsumerCaseInput definition and the build flags. FormatNyrInput should accept a const reference, which it probably already does. This part should not change behaviour.

Tests should type an empty string over "Unknown" and check that model_.unsaved stays false. They should do the same for typing "Unknown" into a blank edit. A real change, such as "abc" over "Unknown", should still store the trimmed text and set unsaved. Clearing a non-empty edit should store "Unknown".